The start for solving the noncentrality of the noncentral F from a probability is poor where the phase-1 normal approximation has no root above the bound B. This happens for heavy tails with a denominator below 2 degrees of freedom. The solver should get a usable start there and fail less often.

Today fnonct_normal_start finds the root of phase 1's normal approximation by the secant method. It keeps the result at or above B and at most fnonct_start_ceiling, which is 2^40. Where the secant leaves those bounds, it falls back to max(B, 1). That fallback says nothing about where the root actually lies. When the approximation has no root above B, the solver starts from a point unrelated to the answer. I am switching to Newton's method. Where a step leaves the bounds, it returns the last point it reached. Where the approximation has no root above B, it returns 0, so the caller can tell that case apart from a genuine start.

For that case I am adding fnonct_heavy_tail_start. When df2 is below 2, the upper tail in lam follows a power law, and that law gives the start. It takes P0 and falls back to max(B, 1) where the law does not apply. I considered keeping a single function with a silent fallback, but that would hide the no-root case from the caller. The caller in the solver and its header comment have to change to match. Tests should pin down four things: the Newton start's last step is below 2^-5 of the root on the benchmark grid, 0 is returned with no root above B, the power-law start is used when df2 < 2, and max(B, 1) is returned otherwise.